The tests currently reach straight into the form's raw scene record and its separate stepper and auto-play helpers. They poke fields such as Slot, PointPX, TableY, GraphY, StepRate and StopFlag directly. That ties the tests to internal bookkeeping, and it lets them set up states the program could never reach. The goal is for the tests to drive and check the lesson only through its public behaviour: compose a figure, step, click the form's buttons, read the scene, read the current y value, read the run state and read the table's shown pairs. The tests should still check the same outcomes, so the lesson logic can be reorganised without rewriting them.

In this test file, openLesson assigns form->scene.Slot and then calls form->stepper.Command2_Click(). The all-figures test goes further. It writes Slot and PointPX = 100 by hand and calls expressions.refresh(), which forges the end-of-run state instead of reaching it. Other checks read form->scene.Slot and form->scene.PointPX directly. With the scene, stepping and auto-play being folded into one lesson object that owns its state, none of these paths should stay. The scene becomes read-only through lesson.scene(). Composing goes through lesson.compose(). The button handlers live on the form itself, as Command2_Click and susumu_Click.

So openLesson calls lesson.compose(columns) and then form->Command2_Click(). The bare Command2_Click in the earlier test moves to the form as well. The drag and auto-run assertions read lesson.scene().Slot and lesson.scene().PointPX. In the all-figures loop I compose the columns and then call LessonTest::stepForward(*form, 20), rather than setting PointPX and refreshing. Twenty forward steps should end with P at 100, the same state the hand-set version faked, now reached the way a user would. That makes the check on the expression face and text more honest. It also covers combinations where a column is empty or holds the maximum count of 3.

The companion files change the same way. Assertions on GraphY, TableY and StopFlag become lesson.y(), table.shownPairs() and lesson.runState() == Idle. The middle-of-run setup is reached by compose, nine steps and a press, instead of writing fields. The tests should pin down that composing plus stepping gives the same final Slot, PointPX and displayed lines as before. They should also check that the form-level button handlers behave like the old stepper ones.